Counting the tracks in a record file, which is done without loading the database, parses each track's leading fields by hand. The full loader parses the same fields separately. The two paths have already drifted. When a track's name is cut short, the loader reports that specifically, but the counter skips that check and only complains later that the record is cut short. Both entry points also repeat the code that opens the file and checks the QvRcd signature. Counting and loading should accept and reject a file the same way, with the same error codes and messages.

Today three entry points read a record file. readDatabase checks the signature inline. readDatabaseFile and countTracksInFile each open the path, each throwing code 289 "cannot open …" on failure. countTracksInFile then copies the signature check, code 230, word for word. For each Track record past the first two, it reads the name, then a u8 flag, a u32 colour and a u32 point count. It checks the stream only once, after all four reads, and fails with 102. readTrack, in the other file, checks after the name and fails with 180 "track name is cut short", then with 102 after the three numbers. So a file with a truncated name gives a different error depending on which function reads it. That is the drift I want gone.

I will split readTrack in two. readTrackHeader reads the name and the three fixed fields, applies both cut-short checks, and returns them in a small TrackHeader_t. readTrack then starts by unpacking that header before its own checks on the flag and colour. countTracksInFile calls the same function and adds header.count to its point total. It does not need readTrack itself, which would pull in every point when the counter only wants the count. Putting the two lines after a check would just leave a second copy that can drift again. Whether counting should also apply readTrack's checks on the flag and colour is a separate question, and this split leaves it open.

In this file, the open and the signature check become two helpers in the anonymous namespace. openFile returns the std::ifstream by value, which works because streams are movable. The error codes and messages stay exactly as they are. The starting offset changes from sizeof signature to sizeof kSignature. The value is the same, because the local array was sized from kSignature, and the local array no longer exists at the call sites. Callers of readTrack keep its signature, and anything that depended on the old combined check should probably be looked over.

Tests should cover these cases. A record file whose track name is truncated must give 180 from both readDatabaseFile and countTracksInFile. A file truncated inside the flag, colour or count must give 102 from both. A missing signature must give 230, and a path that does not exist must give 289. On a well-formed file, the track and point totals must match those from loading the database and counting its tracks.